The SQLite plug-in tests decode the page's replies by hand. They match the exact text of the callback script the bridge emits and cut the status and JSON message out of it by character offsets. So the tests break whenever the script's wording or trailing arguments change, even if the reply itself is the same. They also never check whether the plug-in asked to keep the callback open. The tests should read replies by callback id, status, message and keep-callback flag the same way other plug-in tests do, and they should flag any reply that keeps its callback.

Right now `findReply` takes the list of evaluated scripts and looks for one that starts with the literal `nerovo.require('nerovo/exec').nativeCallback('<id>',` prefix. It parses the status with `stoi` up to the next comma. It then parses the message as JSON after dropping a fixed six characters from the end, on the assumption that the script ends in ",<keepCallback>, 0)". That couples the test to the exact formatting of the native callback script. The keep-callback value is thrown away unchecked, and a change to its width or to the trailing argument would silently corrupt the message slice.

I'll switch to the shared decoder, `NRODecodePluginReply`, from the testing helpers that the Device, AppVersion and app tests are also moving to. It gives back the callback id, status, message and keepCallback as fields. `findReply` will take the `NROHeadlessWebView` directly rather than a vector of scripts, so both callers (`run` through `NROTestRunUntil`, and `replyTo`) just pass `host->view()`. The SQLite tests produce large result sets and poll repeatedly, so decoding every script on every poll would be wasteful. I'll first check that the `('<id>',` marker appears within the first 64 characters plus the marker's length, and decode only those scripts. After decoding I still compare `callbackId` against the id, so a marker hit inside some other script's head can't produce a wrong match. No result of this plug-in should keep its callback, so I'll add `EXPECT_FALSE(reply->keepCallback)` tagged with the id, and return status (cast to int, since `Reply` stores an int) and the moved message.

The marker window is the edge case to watch. If the decoder's script format ever put the id further in, replies would stop being found and polls would time out, not pass wrongly. The existing tests that go through `run` and `replyTo` should keep passing unchanged, and the new keepCallback expectation will catch any reply that leaves its callback open.